Reading the text of a scalar SOAP element still costs more than it needs to. Today the converter first asks whether the element holds a single text child and then fetches the text separately, which walks the DOM twice. One query should answer both, return the text, and let the fast DOM serve it straight from its own storage.

TSOAPDomConv::GetNodeAsText runs for every scalar element that is read. Right now it calls GetIsTextElement and then GetText, so it asks two questions of the node. Even after GetIsTextElement learns to ask the vendor's IDOMNodeQuery, GetText still goes the general way to get the text. I'll give IXMLNode a single call, ReadTextElement, that returns true and fills the string when the element's only child is a text node. On false it leaves the string untouched. The converter then declares its text variable before this call and reuses it for the slow concatenation path. Adding a GetText overload wouldn't do the job, because the "is it a text element" question and the answer have to come from one lookup.

TXMLNode needs the override. It asks onlyTextChild and, on -2 (the node is not one of the document's nodes, for example after a reload), falls back to the old two-step path. CDATA does not count as a text child, and neither does mixed content. The tests should pin down "untouched" on false for CDATA, mixed and attribute nodes, and a non-expat vendor should give the same answers.